When the window program starts without a stored com port, it shows a box at start-up. If the program gets SIGTERM while that box waits for OK, it does not end promptly. A service manager or script that stops it has to wait or kill it hard. SIGTERM should end the program cleanly with status 0, even while a box is open.

Today the dialogs behind QtDialogs (MsgBox, InputBox, ChooseDevice, ChooseLineSettings, ChooseTraceFile) run their own modal loops. A SIGTERM that asks the application to quit probably cannot get past a box sitting in exec(), so start-up hangs on the message until someone clicks OK. My plan is to give QtDialogs an endAll() that sets an ending_ flag and rejects the active modal widget, looping from the top for nested boxes with a cap of 16. After that, each method returns its cancel value at once: 1 from MsgBox, empty strings, or nullopt. This is better than killing the process from the signal path, because the start-up code sees an ordinary cancel and can unwind and exit normally. The SIGTERM handler still needs checking so it calls endAll() before quitting. The flag also covers the case where the signal arrives before the box is shown.

The existing headless test is the place to test this. I run the program again with QT_QPA_PLATFORM=offscreen and a fresh config, so no com port is stored and the box appears. XDG_RUNTIME_DIR points at the temporary dir so the test takes its own instance lock, not the machine's. After a short wait I send SIGTERM and expect a normal exit with code 0. If the box is not yet up when the signal arrives, start-up should end the same way.